The benchmark's screen changes in two unsynchronized ways today. The painter redraws the time strip on its own thread, and a separate animator moves a noise block beside it. So a capture can catch the strip without the noise change that goes with it. A playing video changes the screen once per frame, strip and encoder load together. The benchmark should draw both as one picture per frame, so that each stamp matches a real whole-frame change.

Right now StripPainter only draws the time strip on the root window, framesPerSecond times a second. After each strip it waits for a round trip and records the drawn moment. The benchmark also runs a separate testing::ScreenAnimator for the moving noise, so the noise updates on its own schedule and not on the painter's frames. A stamp's "drawn" time therefore doesn't mark the moment the whole screen changed. I'll move the noise into the painter and put both into one canvas, which is sent as a single picture each frame. Only then does the round trip that stamps the strip also cover the noise. Keeping a second animator and trying to synchronize it would still mean two requests per frame.

The canvas needs fixed sizes: a noise block of 256 by 200 starting at row 100, and a canvas 1280 wide, covering the strip's 64 + 1088 pixels and the block's path, with height noiseTop + noiseHeight. The painter's paint() must generate the noise, move it along that path and upload the canvas. The benchmark drops the animator and checks only painter.ok(). The header comment and the benchmark's description need to say that strip and noise now change together. A test should confirm that each frame produces exactly one change covering both regions, and that the block stays inside the canvas width.